The solver can already tell us the fewest goats each level needs, but only as text on the terminal. The game has no record of that figure, so it cannot show players the best possible score for a level. I'd like the solver to write those figures out as a file the game is built with. The figures must be tied to the exact bytes of each level, so an edited level doesn't show a stale best. When this output is asked for, the solver should succeed once the file is written, even if some levels are unsolvable, and still fail if a level can't be read.

Right now the solve command works through each level path one at a time. It stats the file, turns away anything that is not a regular file, and reads it with read_level_file, which returns an already-parsed LevelFile. It then runs solve_level with the file's penguinMax and goatMax and prints a "solvable" or "unsolvable" line. The exit status is the highest of the per-file results: 0 solvable, 1 not, 2 unreadable. The fewest-goats figure appears only in the printed line, and nothing machine-readable reaches the game.

The game needs a per-level best. That best has to be bound to the level's contents, so a level that changes after the build shows no best at all. A name-only key is not enough. The key needs a hash of the raw bytes, and read_level_file throws the bytes away. I'll split it so that read_level_bytes returns the bytes and read_level_file becomes a thin wrapper over it. The solver then calls read_level_bytes and parse_level_file itself and keeps the bytes for level_file_hash. Reading the file once and hashing that same buffer matters. Reading it a second time could hash different contents from the ones that were solved.

The line format, the hash and the parsing belong in a shared proven_best module, because the game and the tests have to read exactly what the solver writes. Here I'll only call proven_best_line with the file's base name, solution.goats and the hash, and add the result to a string that check fills in. I'm using the base name from std::filesystem::path, not the path as typed, so a build run from a different directory writes the same keys. I'll collect everything first and write the output in one go at the end instead of streaming it, so a file that cannot be read partway through doesn't leave a half-written OUT behind. Unsolvable levels get no line at all.

The new option is --proven-best OUT. If OUT is missing it gets a stderr message and status 2, the same as a bad --limit. The write has to check fopen, fputs and fclose, and any failure exits 2 with strerror. Once OUT is written, the status is 0 unless some file returned 2. The build runs this over every shipped level, and an unsolvable level simply has no best. That shouldn't break the build, but an unreadable file should. The usage text needs a paragraph saying so and noting that the game builds its data/best.txt this way.

Other pieces move at the same time. The profile code's read_small_file becomes public and takes a size limit, probably so the game can read the best file with the same refusal of FIFOs and devices. printable_level_name now maps non-ASCII characters to a single mark, since the game draws text from single bytes. I should check what else still calls read_level_file, which should keep working unchanged.

For tests, the shipped-levels check should load the best file from proven_best_path and parse it with parse_proven_best. For each level, proven_best_for on the exact bytes should match the README table's goat column. Appending a newline to the bytes should give nullopt, which pins down that the hash really guards against edits.